The close_window helper always waits for a window with a given title and closes it. A test that opens and closes its own editor window still needs the window-manager atoms interned on a bare X server. The helper should also be able to just run such a program and pass back its exit status.

Right now main forks the program, then polls until a window whose title matches the given text appears before the deadline, and closes it. A program like the hosted-plugin test opens and closes its DocumentWindow on its own. For it, the wait is wrong, because no one else should close that window. It still needs the helper's side effect of interning the window-manager atoms before it starts. My plan is to treat an empty title as "only run it". A separate flag would change the argument layout, and the empty string already has no useful meaning as a title.

In that mode I poll hasEnded every 50 ms until the deadline. When the child ends, I close the display and return exitCodeOf(status) so test failures propagate. If the deadline passes first, I print that the program did not end in time, call stopChild, and return 1. The usage comment needs to document this. Probably the ctest entry that runs the editor test under Xvfb is what calls it this way, and it should confirm that a failing test exit code comes back unchanged.